The example model file shipped with the model editor tests, SeriesParallel.MDL, can silently drift from the worked example that the writer reproduces byte-exactly in memory. I want the tests to fail whenever the shipped file stops matching that worked example, so users opening it get exactly what the editor writes.

Right now the worked-example test builds the series-parallel drawing, compiles it, writes it to a temporary path with ModelFileWriter, and compares the bytes read back against seriesParallelEditorSection() plus seriesParallelCompiledSections(). That shows the writer is byte-exact. Nothing checks the example file kept in the source tree, though. If someone edits the fixtures or the writer and forgets to regenerate that file, or edits the file by hand, it goes stale and no test notices.

I'll add a separate test that reads the shipped file and compares it with the same fixture concatenation. Reading it back through the reader would be a weaker check, because the reader probably tolerates differences the writer never produces. The tests need a reliable way to find the file no matter which directory they run from, so I'll use TestSupport::sourcePath with the repository-relative path "modeleditor/tests/data/SeriesParallel.MDL". That helper, or its build wiring, may still need adding or checking. The test should pin down an exact byte match, line endings included.